The Simulacija menu has no way to see how a model's attributes evolve over simulated time. A user can step a run, animate it, see the block diagram and read the entity tables at a given moment, but nothing draws a queue's contents or any other value against the clock. We want a menu entry "Grafik tokom vremena" on F4. While a run is being stepped it should show a plot of that run. Otherwise it should plot the model as currently in the editor, without disturbing the last run's listing and results. Starting the animation should also open the plot of the stepped run.

TAForm builds the Simulacija menu in NapraviKontrole, and it already holds the run-related views: the step window (prozorKoraka_), the block diagram and the model state window, each kept in a QPointer. AnimacijaModelaClick opens the step window's diagram and starts its animation. Nothing plots values over time. The plot window itself and the step window's side of it are being built alongside. Here I only need to wire the main window to them: an action between "Stanje modela" and "Ponavljanja...", a handler, an accessor ProzorGrafika, and a QPointer<PlotWindow> prozorGrafika_.

The handler has two cases. If a stepped run is open and not finished, the plot belongs to that run. I hand off to prozorKoraka_->OtvoriGrafik(), which creates the plot once and refreshes it at every pause, and the window closes with the run. If no run is being stepped, the plot window runs the model on its own. For that it needs a ModelImage, so I assemble the editor's text on the side, the same way the diagram does. I join LinijeKoda with CRLF, decode it, read the assembler messages and pick the dialect from ProsireniGPSS1. Going through the normal start-simulation path would overwrite the listing and results of the last run, and the user never asked for that.

There are some edge cases. If a simulation is in progress (simulacijaUToku_), I return and do nothing. If assembly reports MissingStart, the plot's own runs need to know how long to go. I ask through ChooseStartCount, seeded from and saved back to brojZavrsenih_, then assemble again with opcije.StartCount set. Cancelling that dialog aborts quietly. If assembly still fails, I show a short message saying the plot is drawn only for a correct model. An older menu-opened plot is closed before a new one is made, so only one exists. Its parent is TAForm, and QPointer covers the case where the user closes it.

I add OtvoriGrafik to AnimacijaModelaClick after PokreniAnimaciju, so queue contents draw as customers move. That call sits behind the existing guard, so it only runs on a live, unfinished stepped run. The F4 shortcut goes on the menu action. The step window's button binds F4 through its own QShortcut, so which one wins while the step window has focus probably needs a check. The header needs the forward declaration, the slot, the accessor, the action pointer and the member. The include of the plot window goes in here.

Tests should pin the menu order with the new "&Grafik tokom vremena" entry placed between "&Stanje modela" and "&Ponavljanja...". They should also check a few behaviours. With no stepped run, a valid model leaves ProzorGrafika non-null and visible. An invalid model shows the information message and leaves it null. With a live stepped run, the plot goes to the step window and ProzorGrafika stays null. A model without START prompts for the count.